The start-up benchmark only launches the program at 10,000 and 100,000 dots, so it cannot show whether start-up stays flat as the note count grows. On a busy machine, wall-clock time also mixes the program's own work with time spent waiting for a CPU. Timing an older build against the current one on the same machine state is not possible either. I want a smaller size to compare against, and stated targets for how time and memory may grow with size. I also want the main thread's own CPU time reported, and a way to point the benchmark at another build through a VELMOR_PROGRAM environment variable.

Today BM_DisplayStartToPaintedWindow launches the program per iteration through velmorLaunch and sets the iteration time to the moment the main window's second damage report arrives. It also reports the average mapped time and the resident memory 3 s after exec. The sizes are 10,000 dots, with the software renderer and with GL, and 100,000. The header comment states absolute targets only: under 300 ms to the painted frame and under 100 MiB at 10,000, and under 200 MiB at 100,000. Nothing says how start-up should scale, and two sizes give a poor baseline.

The goal now is that start-up is flat in the number of dots, so I want a 1,000-dot run to measure against. Absolute times drift between machines and loads, so the targets should be ratios within the same run. Time at 100,000 should be within 1.25 times the time at 1,000. Resident memory at 100,000 should be at most 1.6 times that at 10,000. I'll write those into the header comment next to the existing targets and add an Args({1'000, 0}) entry. The comment will say bench/run prints the ratios, and I still need to confirm that script actually does so.

Wall time alone cannot tell a slow program from a starved one. I'll read /proc/<pid>/task/<pid>/schedstat, whose first field is the nanoseconds the thread has spent on a CPU. The main thread's task id equals the pid, so that path names the UI thread. I want the UI thread rather than the whole process because list reads can run on worker threads and rendering may run on its own thread. Per-process figures from /proc/<pid>/stat would fold those in and hide whether the UI thread itself got cheaper. I'll take the sample at exactly the moment the second damage report on the main window is recorded, so it matches paintedMs. The process is alive then, so the file should exist. If it can't be opened, the value stays at -1 and the helper returns -1 instead of a bogus number. I'll keep it in a new field on Run, sum it alongside mapped and rss, and publish the average as a counter. I still need to check that runs that error out or never paint are skipped before the accumulation, as they presumably are for the other counters. Otherwise a -1 would drag the average down.

For a before-and-after in one sitting, velmorLaunch currently uses the compile-time VELMOR_PROGRAM path. I'll let an environment variable of the same name override it. An unset or empty value falls back to the built-in path, so an exported but blank variable doesn't launch nothing. Everything else in the launch, including the fresh runtime folder and the environment, stays the same, so both builds run under identical conditions.

Other pieces move with this, probably the indexed head read of the active list and the reads off the UI thread. Those are what should make the ratios hold, but this file only needs to measure. I must not claim anything in the comment about them.

There is no unit test for a benchmark, so the check is a run. The new 1,000-dot case should appear, ui_cpu_ms should be positive and below painted time on an idle machine, and setting VELMOR_PROGRAM should visibly change which binary starts. An empty value should still start the built-in one.